The large test database generator fills plans with hospitals, notes, tax documents and services, but the plans get no contract devices. Its last plan is supposed to have nothing attached at all. I want the generated operator's plans to carry devices, with the last plan still left bare, so contract-device reading can be exercised at scale.

Today the device fixture's geraParaPlanos walks every plan of the operator inside one transaction. For each one it picks the mandatory theme in force, the usual themes, and the plan-dependent themes, and it attaches a device for each. The big generator never calls it, so its plans have no devices. If I simply call it from gera, the last plan (kPlanoVazio when there are 2000 plans) would also get devices, and that breaks its documented promise of having nothing attached.

I'll give geraParaPlanos an optional list of plan numbers to skip, defaulting to empty so existing callers keep their behaviour, and test it in the loop by SEQ_PLANO. Filtering inside the loop keeps the random draws per plan tied to the seed. I need QList in the header. The generator passes {planos} with the usual seed, only when planos > 1. A test should check that the skipped plan has no RL_PLANO_CLAUSULA rows and that the other plans have some.